The serve end-to-end tests cannot check that the server caps simultaneous connections and drops clients that never send anything. The raw socket helper can only send a request and then wait a fixed five seconds. Tests need to hold idle connections open and to wait for shorter or longer times.

Right now `raw_exchange` does everything in one call. It creates the socket, connects to loopback, sends the whole request, reads until the server closes or five seconds pass, and then closes. A test that wants 64 idle clients has no way to get a descriptor it can keep open. So I am splitting the connect step into its own helper that returns the fd, or -1 on failure, and closes the socket itself if `connect` fails. `raw_exchange` is then rebuilt on top of it. The read timeout becomes a `std::chrono::milliseconds` parameter that defaults to five seconds, so existing callers keep their behaviour and the header needs `<chrono>`.

The test opens 64 silent connections. It then checks that one more exchange gets an empty reply within one second, because that connection should be queued in the listen backlog rather than served. It then checks that a second exchange, given 20 seconds, gets a 200 once the silent connections time out. Connecting into the backlog still succeeds at the TCP level, so asserting a non-negative fd for each silent client is fine. The test has to close the silent fds itself before stopping the server. The server-side cap and idle close probably need their own work, which still needs a look.